When the module catalogue's mirror keeps answering "503 Service Unavailable", the command-line installer does not tell the user what it is doing or where the final failure came from. Each further attempt should be announced as it starts, with the attempt number and the wait before it. The final error should name the catalogue's address and the number of attempts, as the wizard's message already does.

The wizard already handles a busy mirror well. Its status line shows something like "HTTP/1.1 503 Service Unavailable; attempt 2 of 4, waiting 60 s". After the last attempt its error begins "HTTP/1.1 503 Service Unavailable (<address>, 4 attempts in ". The CLI `list` command should tell the same story on stderr. Each retry gets a line prefixed with the catalogue's address, and the closing "orva-install:" line carries the address and the attempt count in parentheses. Reusing the text the retry logic already produces for the wizard keeps the two front ends consistent. That is better than writing a separate CLI message.

The test must not actually wait. I will set `RetryDelayMax=0` in the deployment's `[Network]` section so every wait is 0 s. I will route meta.json to a persistent 503 and run `list` against the working mirror. The test then pins three things: exit status 3, the announcement for the last attempt ("attempt 4 of 4, waiting 0 s") after the address, and the final line's address and "4 attempts in". It should match the timing only by prefix, since the elapsed time varies.